Tag-wrapping key test (Shift+Alt+W arriving as Meta on X11, then Ctrl+B) checks only the plain text. It never checks that the inserted tags get coloured, or that the selection survives recolouring. A regression there, such as tags left uncoloured or the selection lost when the styles change, would pass unnoticed. The test should pin both down with highlighting switched on.

Right now the test types "say word", selects "word", presses Shift+Meta+W and then Ctrl+B. It then compares text() to "say <marquee><b>word</b></marquee>" and expects selectedText() to still be "word". Highlighting is never turned on, so the recolouring after an edit is never exercised. The KeepSelected check therefore doesn't show that the selection outlives a restyle. I'll turn it on with window->setHighlightingOn(true) before typing. Then I'll compare against a marked rendering from marked::colours(body()) in support/Marked.h, where braces wrap the tag-styled runs: "say {<marquee><b>}word{</b></marquee>}". One string then covers both the text and the colouring, and shows that "word" stays default-styled between the two tag runs.

The selection check stays after the colour comparison. Now it means something, since the restyle has run by then. I'll move its comment about KeepSelected into the test's header comment. The later Ctrl+Shift+B step still checks plain text(), which is fine. The tag-dialog test nearby is also being reshaped to check caret position and colouring together, so the style is consistent there.